When a document holds more than one route with waypoints, uploading routes to the GPS does not reliably deliver each of them to its own numbered slot on the device. Each populated route should travel in its own accepted exchange, an empty route between them should not shift later routes, and the device should end up with both routes under their original names and positions.

The existing tests cover cancelling an upload and announcing a finished one, but nothing checks a document with several routes. The upload path in onUploadRoute probably assumes a single route, or packs everything into one exchange, so a second route either goes missing or lands in the wrong slot. That matters most when a route in the middle is empty: if routes are sent by position in a filtered list rather than by their own index, the third route would end up numbered as the second. I want to send one exchange per route that has waypoints, carry each route's own index, and skip empty ones without renumbering.

I prefer separate exchanges over one combined transfer because each exchange then gets its own accepted or rejected result, and a route can be addressed by its slot on its own. The test should build a document with an empty route between two populated ones, named FIRST and THIRD with two waypoints each, and pin down that the simulator records exactly two uploads, both accepted, and that its route list has FIRST at index 0 and THIRD at index 2. I still need to look at how the upload code reports progress and failure across several exchanges.